The DATEV ledger frame sets up its rule grid in two places, once for sales and once for purchases, and the two copies have drifted into near-duplicates. Each copy builds the columns, binds the grid, wires row selection to the detail view, fills the VAT-ID combo and fills the two country combos. A fix in one path is easily missed in the other. I want the sales and purchase setup to share that work, so that both modes bind the grid and fill the lists the same way. Each mode's own column visibility and titles must stay as they are now.

Today InitSales and InitPurchase each repeat the same block. The block builds the field list from kColumns, calls SetColumns, titles each column from kColumns, sets the model on DBGLedgerMapping and applies the widths above zero. It then connects currentRowChanged so that a row change posts the table, moves to the new record and calls ShowDetail. Last, it clears DBCBUstID and fills it from a lookup table. The country handling is copied as well. FillCountryList fills DBCBTargetISO with every country, including "Drittl.". "Drittl." is then removed and the rest goes into DBCBSourceISO, because goods can go to a third country but cannot come from one. Apart from the mode-specific steps placed between them, the purchase copy's shared lines are the same, except for the lookup table it uses.

That single difference gives a clean split. I'll write a BindGrid function that takes the lookup table to use. Sales passes m_module->TaxLedger->TAUstIDType and purchase passes m_module->TAUstIDTypePur. I'll also write a FillCountryCombos function with no parameters, since the country logic does not vary between the modes. I considered a single InitCommon with an IsPurchase switch inside. I rejected it because the mode-specific steps fall between the shared ones, in different places for each mode. Two small helpers let each Init call them at the right moment and keep its own steps around them.

Order matters in a few places. In InitSales, columns 20 and 9 are hidden right after the widths and before the selection connect. I'll hide them after BindGrid returns, which still runs before any user interaction. Further down, InitSales shows column 9 again and titles it "Steuerschlüssel" through the local model pointer. That local belonged to the block that moves into BindGrid, so I'll call Model() there directly. In InitPurchase the titles "geliefert\nnach" and "geliefert\nvon" for columns 2 and 3 used to be set before the model was attached to the grid. They will now be set after BindGrid, so they overwrite the default titles on a model already attached. I need to check that SetTitle on TCachedTableModel signals a header change. If it does not, the view would keep showing the old headers. The Sage check on column 5 and the title for column 9 stay in InitPurchase, after the shared setup.

One edge case needs care. Each call connects a new lambda to the grid's selection model, as both copies already did. If the frame switches between sales and purchase more than once, this depends on whether setModel gives a fresh selection model. I'll keep the behaviour exactly as it is and not mix that question into this refactor. The m_filling rollback in InitSales must still cover the BindGrid and FillCountryCombos calls, since filling DBCBUstID and the country combos can fire change signals that must not count as edits. With the calls placed after the rollback in the same scope, it does.

Nothing outside this frame should change. Both helpers are new members, so the class header needs their declarations. I'll check whether FillCountryCombos is better kept private.

For tests, I'd open the frame in sales mode and then in purchase mode. In each mode I'd check the column count and titles, including "Steuerschlüssel" on column 9 and the delivered-to and delivered-from titles in purchase mode. I'd check that column 5 is hidden without Sage and that column 9 is visible in both modes. I'd check that DBCBUstID lists the right VAT-ID table for each mode, and that DBCBSourceISO lacks "Drittl." while DBCBTargetISO keeps it. Finally, a test should pin down that selecting a row updates the detail edits.